Ctrl+Tab and Ctrl+Shift+Tab on the tabbed settings pages behave inconsistently when one page holds a second set of tabs. Whichever tab control holds the focus switches only its own pages. Where the focus lands afterwards is undefined, and going forward then back does not return you to where you were. Keyboard users should be able to press these keys anywhere in the window and step through every page in order, nested pages included. Each step should land on the new page's first field, and the opposite key should undo it exactly. The tab row's scroll arrows should also stop catching Tab presses.

Today each TPage95Control installs an application-wide event filter and handles the keys in keyPressEvent through switchPage. Every control therefore reacts for itself. With the focus in a field on a nested control's page, Ctrl+Tab moves that inner control and leaves the outer one alone. Elsewhere the outer control cycles its own pages and wraps around. The current test pins exactly that: the outer sequence 1, 2, 0, 2, and a Ctrl+Tab inside the nested control that moves only the inner one. Nothing decides where the focus goes after a switch. The scroll-arrow buttons Qt creates for the tab bar also keep their default focus policy, so plain Tab stops on them for no use.

The model I want has a single walk per window. Only the outermost page control answers the keys, and it visits every page that holds no page control of its own, depth first. Page 2 of the outer control is then replaced in the walk by its inner pages, Analog and then Digital. To make the keys inverse to each other, I keep a trail of key-made switches, each recording the from page and field and the to page and field. A step that reverses the last switch not yet undone restores the field it started from. Any other step puts the focus on the new page's first field.

The application-wide event filter could be kept and taught to climb to the outermost control. Window-context QShortcuts fit better, though. A shortcut fires before a drop-down list can swallow the key for its type-ahead search, which is why the filter existed in the first place, and it needs no global hook. I enable the shortcuts only on the outermost control. Nesting is settled only once a control sits in its window, so I recheck it on ParentChange and Show. Ctrl+Shift+Tab needs both the Backtab and the Tab key sequences. Disabled or hidden tabs drop out of the walk, and a nested control with no pages counts as an ordinary page.

Other things move with this. The widget classes go into the capacimo::widgets namespace, so the test needs a using directive. The scroll buttons get Qt::NoFocus in the constructor, and the header comment should describe the new key behaviour. A caller in the unit dialog also starts giving each control an accessible title. Whether anything else still calls the old keyPressEvent path needs a look.

The test has to capture the focus path and not only the end state. I record every widget that gains the focus through QApplication::focusChanged. The connection uses a QObject declared after the list as its context, so the connection dies before the list does. The scene starts from a field on outer page 1 and presses Ctrl+Tab twice, then Ctrl+Shift+Tab twice. The focus must visit the Analog field, the Digital combo box, the Analog field again, and the starting field. OnChange on the outer control should report page 2 and then page 1 after the click on page 1. The inner control should end on Analog after two changes. The combo box sitting in the walk also proves the keys get past its own key handling.

Next, three Ctrl+Tabs must wrap from the last page to outer page 0 and focus its first field. A plain Tab must then leave the page alone. The total number of outer OnChange signals should reach five, counting the click, the two outer switches in the forward-and-back pass and the two in the wrap-around. The scroll-button test gains a check that every tool button in the tab bar has Qt::NoFocus.